Code that reads a userdata record's element type masks the stored type byte by hand, writing `type & 31` over and over. This happens in the elementwise operations, in take and convert, in the construction and indexing paths, and elsewhere. Only the low 5 bits hold the element type code. A new reader that forgets the mask, or compares two raw type bytes, would treat records of the same element type as different whenever the upper bits differ. I want every reader of a record's element type to share one definition of "the element type", so that comparisons and dispatch behave the same everywhere.

Today each reader masks the type byte itself. In this file, `run_member` switches on `a->type & 31`, and `ud_member_k` switches on `type & 31`. `elementwise` checks that an index argument is i32 for the copy-as-take shortcut with `(a2->type & 31) == UTYPE_I32`. It rejects mismatched operands by comparing two masked bytes, and it checks a caller-supplied destination the same way. Another file already has its own local `code()` helper for the same job, and that copy duplicates the others. The header comment only says "low 5 bits used", so nothing tells a new contributor how to read the field.

I'd rather not strip the upper bits at store time. Some other code may rely on those bits, and the header says only that bits 5–7 are not part of the code. So I am adding small shared accessors next to the type enum: `utype_code` for a raw byte, plus `userdata_elem_type`, `userdata_is_type` and `userdata_same_type` for records. I am also updating the field comment to point readers at them. Here, `ud_member_k` takes a bare `uint8_t`, so it uses `utype_code`. The record-based sites use the header helpers. The local `code()` elsewhere gets removed in favour of these, and `userdata_is_bitmap` uses them too.

Behaviour should not change, since every helper still masks with 31. A test should build records of the same element type and run elementwise ops on them, for example with a destination and with the i32-index copy path. It should check that they are accepted, and that truly mismatched types still return nothing. If a test can set an upper bit of the type byte, it should confirm that two records differing only in bits 5–7 still compare equal. I should still grep the rest of the project for any remaining raw `& 31` readers.